Save as and export in Vek Base will currently write over a file that another Vek Base window or program has open. That window later saves its own copy back over it, and whatever was just written is lost. Enregistrer also has a gap: a document opened read-only, because another window held its file, still saves straight over that file when the user saves. Save as and export should refuse a target that is held elsewhere and tell the user to pick another name. Saving a read-only document should go through save as, the same way a read-only file on disk already does.

Right now Enregistrer sends the user to SaveAs only when the file has no name or IsReadOnlyFile reports it read-only on disk. A document that TChild opened read-only after the user agreed, because another window held the lock, is not covered, so its save writes over the file the other window still owns. SaveAs and Exporter check the chosen name only through ChooseName, which asks about replacing an existing file. Nothing asks whether another Vek Base holds that file. Import also calls ImportFile on doc_.Table() directly, but the document should own that operation now, so I route it through doc_.Import with the same progress callback.

For saving, the fix is to widen readOnly to include doc_.ReadOnly(). That reuses the existing warning and the fallback to SaveAs, so I don't need a separate path. For the targets, I add one helper, NotHeldElsewhere, which asks doc_.HeldElsewhere(EnginePath(name)). If the file is held, it warns with the file name and returns false. I considered putting the check inside ChooseName, but ChooseName is static and has no document. Keeping the check separate also means the overwrite confirmation comes first and the lock check after it. In SaveAs the check runs before the kind branch, so a structure-only save (kind 2) is refused as well. That matters because SauveStru writes a file too. Export checks right after ChooseName, in the same condition.

One edge case: HeldElsewhere has to treat this document's own lock as not "elsewhere". Otherwise Save As to the document's current name would always be refused. That needs checking in TDocument. I also update the header comment about not writing over held files and declare the helper. The command-line tool gets the same rule in its own way, with --force. Tests should pin down three things. Save as and export to a locked file are refused and leave the file unchanged. Saving a read-only document goes to save as. Saving under the document's own name still works.